The quaternion product routine has no test of its own, although other motion code leans on it. It should be pinned down so that a later edit cannot quietly break it. The product should compose the two rotations in the right order and come back as a unit quaternion even when an input is not normalised. A rotation times its conjugate should be recognised as the identity. A zero quaternion or a null pointer should be refused with -2.

The Motion tests already cover the constraint modes and have a `RandomMotion` helper that yields quaternions. `MultiplyQternion` (the name is spelled that way and callers must use it) is not tested directly. What a wrong multiplication order or a missing normalisation would do to results elsewhere is hard to trace back. I want the test to state the contract plainly instead of relying on checks further down the pipeline.

Comparing quaternion components is fragile because q and −q are the same rotation, so I compare rotation matrices instead. I take two random motions and scale the first quaternion by either 1e3 or 1e-3, alternating across 20 trials with a fixed seed. I multiply it by the second and check that the product has unit norm to 1e-12. I then check that `quaternion_rotation_matrix` of the product equals the matrix product Ra·Rb, element by element, to 1e-12. Checking against Ra·Rb and not Rb·Ra fixes the composition order. The scaling covers both large and tiny inputs, so normalisation inside the product is exercised both ways. I probably still need to confirm that `MultiplyQternion` actually normalises. If it doesn't, the routine has to change along with the test.

For the inverse, I multiply a quaternion by its conjugate (first component kept, the other three negated) and expect `IsIdentityQuaternion` to return 1. This also ties the product to that predicate's tolerance. I print the four components on failure so a near miss is easy to read. For degenerate inputs, a zero quaternion cannot be normalised, and a null pointer is plainly invalid. Both should return -2, matching the error code the other helpers in these suites use for bad arguments.